The generated window pictures still have their words painted into them. The tool-window footers ("REMOTE SESSION // ENCRYPTED", "CDA // AGENT DOSSIER", "JOB DEBRIEF"), the message box tag and every line of the caught screen are baked into the bitmaps. That makes them fixed pixels: they cannot be changed, re-laid out or drawn crisply at the size the game is shown at. The backgrounds and icons should carry only artwork. The words should appear in the same places, but be drawn separately, the same way the menu and control center pictures are being handled.

Today this file paints backgrounds for the tool windows, the message box and the caught screen, along with a few small icons. Several of these also draw text into the picture. ToolBackground takes a footer string and, when it is non-empty, writes it in Mono(9) at a rect starting at 44, height − 30. MessageBoxBackground writes "CDA // SECURE MESSAGE" near its bottom edge. CaughtScreen is mostly words: a title pair in the strip, two large glowing headlines, a three-line explanation, and the "click to return" prompt under the trace bar. The generator bakes all of this into the picture files, so the wording lives in the pixels.

The same split is going on in the other picture files. The main menu's item captions and panel labels are coming out, and the control center's PanelTitle helper is going away. The style header is also handing fonts, colours, Text and GlowText over to a caption-style header under platform, so the words can be drawn at run time by the platform side. This file has to follow, or it stays the odd one out and its words would show twice once the platform draws them.

I plan to strip the words and leave the artwork alone. ToolBackground loses its footer parameter completely instead of being passed empty strings. An unused parameter would invite someone to start baking captions again. All five call sites in WindowPictures then take just the size and seed. In the message box I drop only the tag line; the title strip, agency mark, rule and frame stay. In the caught screen I remove the six text draws but keep the red title strip, the triangle with its "!" glyph, the rule at y 170, the full trace ticks and the frame. The "!" is part of the warning sign, not a caption, so it stays as GlowText, which still reaches this file through the caption-style header. I update the header comments to say the pictures come without their words and to point at platform/PictureCaptions, and I reword the footer comment so it describes room left for a caption rather than a caption drawn.

The layout has to be kept exactly. Whoever draws the words later relies on the gaps this artwork leaves. The footer rule at height − 36 and the ticks at height − 13 stay where they are, and the comment about keeping clear of the win screen's button at 88..170 still applies to whatever draws there. On the caught screen, the empty bands between the triangle and the rule, and below the ticks, are where the headlines and prompt will go. I must not tighten them.

Some words still need to be placed: the former footer captions for i-05, i-06 and i-07, the message box tag, and the caught screen texts. They probably belong in the captions code with the same rects, fonts and colours they had here, so nothing moves visually. That still needs checking on that side. i-02 and i-04 never had a footer, and i-04's buttons fill it, so they get nothing. The caught screen text positions depend on size.width(), so the run-time drawing should use the window's actual size.

A test should pin down two things. First, the regenerated backgrounds come out with nothing left in the text-cut-off check; with the helper gone from this file, that check probably matters only for whatever text remains here. Second, the captions drawn at run time land in the old rects: footer text at x 44, 16 px tall, 30 px above the bottom edge, and the caught screen lines at their former y bands. A visual comparison of a composed caught screen against the earlier baked one would catch any drift.